The Errors page has no way to view or adjust the control ranges of the six monitored values. For each value, the user should be able to switch its check on or off and edit its four thresholds, T1 through T4. A button should restore the default ranges. The editors should show and edit the thresholds for the current fuel, LPG or CNG.

Today buildErrorsPage ends after the CPU frequency labels. The tool's diagnosticRanges holds, for each of the MonitoredCount values, a check flag plus separate lpg and cng threshold arrays, but the window exposes none of it. I'll add a row per value: a checkbox captioned like the matching general-page label, and four spin boxes. Edits write straight into tool_.diagnosticRanges and pick lpg or cng from configuration.LPG_on. They then call refreshLiveData so the live indicators re-evaluate. A default button resets ranges to DiagnosticRanges::defaults() and repaints. Repainting goes through a separate refreshRanges that wraps each setValue or setChecked in a QSignalBlocker, so repopulating the widgets doesn't echo back into the model. The spin boxes need a wide range, since pressures and temperatures can be negative or large. The header needs the widget arrays, and the caption table needs "Button_ERR_Default".

The test should find a spin box by object name and confirm it starts at the model value. It should then confirm that setting it writes through to the model. Clicking Default should restore both the model and the widget.